The calendar export produces files that calendar programs misread. Two own dates starting on the same day get the same UID, so one replaces the other on import. Names containing control characters make the file invalid. The "Pilgrast – Dienstzeitende" entry has no end, so some programs turn it into an hour-long block. UIDs of extra duty periods write the start as a count of minutes, not as hours and minutes.

Every event should import once, as itself. An existing own date should keep its UID. Writing to "-" (standard output) should behave the same here as for the other exports.

Today `addDates` builds each own date's UID from "termin-" plus `compactDay(date.first)`. Nothing else goes into it, so any two own dates starting on the same day collide, and a calendar program keeps only one of them. I want to keep the plain key for the first date on a day, so existing imports still match. Later dates on that day get a suffix for their place: "-2", "-3" and so on. I'll count with a `QHash` keyed by the first day and number them in the order `ownDates()` hands them out. Hashing the name instead would also separate them, but renaming a date would then change its UID. Numbering by position leaves every first date exactly as before. The price is that the numbering follows list order, so that order has to stay stable.

Summaries and alarm descriptions are passed to libical as `summary.toUtf8()`. The iCalendar TEXT value forbids control characters, and a name typed in the window can contain them. I'll route both through one helper that turns every character below 0x20 except tab, plus 0x7F, into a blank before encoding. Tab stays because the format allows it. Dropping the characters outright would join words, and escaping is not possible for these characters. Blanks keep the name readable and the length unchanged.

The Pilgrast end event carries only a DTSTART. Calendars that give such an event a default length show it as a block instead of a moment. Adding a zero DURATION says it is an instant without inventing an end time. DTEND equal to DTSTART would be the other choice, but it needs a second conversion through the local zone for no gain.

The extra-duty UID currently formats `lround((span.start - day) * 1440)` as a four-digit number after "T". Eight in the morning therefore reads "T0480", which looks like a time but isn't one. I'll keep the rounded minute, split it into hours and minutes, and pad each to two digits. These UIDs change once as a result. That is acceptable, because the old form never meant what it looked like.

Writing to "-" is handled inline here with `fwrite`, `fflush` and errno. The picture export only calls `ReplaceFile`, so "-" there would name a file. A shared `WriteExportFile`, with `WriteStandardOutput` under it, now takes "-" or a path plus the failure text. I'll use it here and in `WriteTermPicture`, which gets its own "kann nicht ausgegeben werden" text for standard output. This file then no longer needs `<cerrno>` or `<cstdio>`. The autostart writer moves from `QSaveFile` to `ReplaceFile` as well, so all of these follow the same crash-safe path. `ReplaceFile`'s contract now also covers pipes and character devices, which probably still needs a look in its implementation.

A test should build random terms with leave, days off, duty (some with evening and morning times) and several own dates on one crowded first day. Names should be drawn from characters including tab, 0x01, 0x1F and 0x7F. Each term is saved, read back and exported, then parsed by libical. The test should check that every event parses and has a distinct UID, and that every own date appears under its name with control characters turned to blanks. A fixed case should check that the first own date on a day keeps the bare "termin-" UID.